The setup code that fills a workspace with a day of dishes and foods writes its rows through the workspace's own master and detail tables. Those handles are meant to be changed only by the record's operations, so this setup bypasses the usual editing path. The seeded day should still land in the workspace's two table files, but through separate handles of its own. Opening those handles should fail loudly if it cannot be done. Afterwards the workspace must see the same rows it saw before.

Right now the Day setup takes a store::Transaction on ws.master() and ws.detail() and appends 24 dishes and kDayRows food rows straight through them. Alongside this, the tests that plant odd rows (dishes of no known meal, foods of no dish) are moving to their own store::Table opened on the workspace's table path in OpenMode::Scratch. I take that to mean the workspace's table handles are probably no longer the place for outside writes. This setup is one of the callers that still writes through them, so it has to follow.

I will open two local tables, master and detail, on ws.master().path() and ws.detail().path() in Scratch mode. I'll call die("cannot open the workspace tables") if either one fails, so a bad open does not turn into a confusing append failure later. Then I move both transactions and all the appends onto the local handles. The row contents and the i < 24 dish condition stay exactly as they are.

One thing I still need to check is how the local handles share the files with the workspace's own connections. The local transactions must commit before the workspace reads. I also need to know whether the workspace caches rows or the schema in a way that would miss writes made elsewhere. Judging by the new test helper appendRow, reading back through the workspace after such a write should work, but I should confirm that for the mid-loop step at kDayRows / 2. A test should pin down that after the day is built, the workspace reports the seeded dishes and food rows in order.